The round-trip test for the individual window never tries a zero in a field that refuses zero. Such a field can be left by a click on Incluir or by a key already typed behind the Tab. Either way, Incluir must be refused with "Campo deve ser maior que zero." and nothing may be stored. Today nothing checks that. A regression in which a zero slips past the field's check, or gets stored in the grid, would go unnoticed.

What I want is this. A drawn case can type such a zero on the PE, PI sem PPB or 100% nacional page, then reach Incluir. The test checks both the refusal and that the grid is unchanged, records what happened, and then types the valid value and carries on as before.

In the individual typist, each page fills in its fields with valid texts and calls `inclui` on its Incluir button. `produtoEstrangeiro` types the quantity, the value and the rates. `semPPB` types "12" and "1234,5" for every code in a loop. `nacional` types "12", "1234,5" and "8,5". None of these ever types a zero into a field that refuses zero. So the path where the field's own validation must stop Incluir is untested. That covers Incluir reached by the mouse, which leaves the field, and by a keypress that arrives after the Tab.

I plan one helper, `tentaZero`, called just before each page's include. It returns at once unless the case's zero belongs to that page. The case carries the page, an index into the page's fields that refuse zero, the text to type (default "0", though a value that is zero at the field's scale is also meant to fit), and whether to use a key or a click. The caller passes the fields together with the valid texts it already typed. The helper can then restore the valid value afterwards, and the include goes on exactly as it would have. I take the index modulo the list size, so a drawn index never falls off the end of a page's field list.

To show that nothing was stored, I snapshot the grid's rows before typing the zero and again after the attempt. I start at row 1, skipping the heading row, and join each row's cells with '|' through `teste::LinhaDaGrade`. The PE and nacional pages pass their invoice grids; sem PPB passes `grdConsultaProduto`. I read the messages raised after the attempt by recording `mensagens.quantidade()` first and slicing `textos()` from that point. The check fails if "Campo deve ser maior que zero." is absent or if the rows differ. The failure text gives the field's name, the typed text, the way Incluir was reached, the messages (or "no message"), and whether the grid stayed unchanged or what it became. Success appends a line to `incluidos`, so the run's coverage count sees that a refusal happened. Either way the attempt goes into `registro`.

For the key variant, I give Incluir focus with `Qt::TabFocusReason` and send Space. That copies a Tab leaving the field followed by a key already queued, rather than clicking. The click variant uses `QTest::mouseClick`. Those are the two ways the field's check might be skipped.

In semPPB the include runs inside a loop over codes. I try the zero only when `i == 0`, so one case makes a single attempt rather than one per code. The header needs forward declarations for `plat::CampoTexto`, `plat::Grade` and `QAbstractButton`, plus the `ZeroRecusado` struct as a member of `CasoIndividual`. This file must also include "platform/Grade.h" for `rows()`. Whatever draws the cases probably needs to fill in `zero` as well; that still wants a look. The file header comment should describe the new step.

A test should pin down several things. The message appears for both the click and the key. The grid rows are byte-identical before and after the attempt. After the valid text is retyped, the item is included just as in a case without a zero, so the read-back comparison is unaffected. A zero at the field's scale, such as a value that rounds to zero, should be refused the same way.